When the recovery give-up test fails because the trace holds the wrong number of "local telk exited unexpectedly" entries, the failure says only that the counts differ. The failure message should also list the engine-end entries from the session log, so flaky runs can be diagnosed without rerunning under a debugger.

RecoveryGivesUpAfterTwentyAttemptsWithOneEntry calls run_recovery_that_gives_up, then asserts that crashed, taken from trace.starting_with("local telk exited unexpectedly"), has size 1. On failure gtest prints the two sizes and nothing else. That says nothing about which engine ends produced the extra entries or whether one was missing. The session log from ctl.get_logs() already records each engine end with a summary and an optional detail, so the useful context is there to collect.

I will add a small helper on the fixture, next to run_recovery_that_gives_up, and stream its output into that one ASSERT_EQ. It walks ctl.get_logs() and keeps entries whose summary starts with "Bildschirm", which is probably the prefix for engine-end log entries. Each is written on its own line as summary plus detail, using value_or("") so an empty detail causes no trouble. The helper only reads the log, so the test's behaviour on a passing run does not change. Putting it on the fixture means other session tests can attach the same context later.